The show check misses host names that fit the store's byte limit but run past its 32-character limit. Such names should be reported as a finding. Findings should also point to the cues concerned by their place in the show, not only by their Sequence numbers, so tools can go straight to them.

The check currently judges a host name once per distinct name: blank, control characters, not GBK, or too long in GBK bytes. A name can pass the byte test and still be longer than the store's 32-character field, so nothing warns the user. I am adding a width finding kind at the end of FindingKind, so existing values keep their order. The character test runs only after the byte test has passed. It counts the trimmed name, because the store trims on save.

The grouping in the checker now collects CueIndex instead of rows. ShowFinding therefore carries those indices alongside the sequences it already has. Callers can locate cues in a Show directly instead of mapping FlowIDs back, and keeping sequences means existing readers keep working. The header needs show/Show.h for CueIndex. Tests should cover a name of exactly 32 characters that is not flagged, a 33-character name that is, padded names trimmed before counting, and whether cues lists the same cues as sequences, in the same order.